When a socket or timer notification reports an error while a standard error box is already open, a new box opens inside the old one's event loop. A flood of such errors nests modal loops without end. Only one standard error box should stand at a time, and later errors should be folded into it. Tests need to be able to check this.

Today the test double ScriptedUi::show records each box, calls onShow, and answers from its scripted steps. It has no notion of how many boxes are open at once, so a test cannot tell a nested box from a sequential one. The fix lives in plat's standardError, which will fold errors into the standing box through the virtual amendStandardError. The double needs to count boxes that stand now and the most that ever stood at once. It also needs to record the amendments it receives.

In show I'll raise standing_ and update mostStanding_ with std::max before onShow runs, so a test acting "under" the box through onShow sees it standing. A small guard struct decrements the count in its destructor, so every return path out of show lowers it again. A test should pin mostStanding() at 1 when errors arrive under a box, with the later texts turning up in amendments().